Saving a reading as a PDF always uses the paper size that goes with the system locale's territory, even after the user has picked a different paper for printing. Someone who prints on A4 in a Letter country, or the reverse, gets a PDF that doesn't match their printed sheet. Printing also fails silently: if the printer can't be drawn on, or the page can't be finished, the caller never learns of it. The PDF should follow the paper the user chose, falling back to the territory's usual paper only when they haven't chosen one, and printing should report whether it worked.

Right now `WriteReadingPdf` sets the writer's page size itself, from `PaperForTerritory(QLocale::system().territory())`. That choice is buried inside the writer, so nothing the user picks elsewhere can reach it. `PrintReadingSheet` returns void. It bails out quietly when `painter.begin` fails and ignores the result of `painter.end()`. Separately, `ChartWheelPicture` converts dots per inch to dots per metre by truncating with `static_cast<int>`, using a file-local `kInchesPerMetre`.

I'll pass the paper into `WriteReadingPdf` as a `QPageSize` rather than have it look up the locale. That keeps the function free of global state and lets a test hand it any size. The decision between the user's paper and the territory default goes into a small helper, `SheetPaper(optional<QPageSize>, Territory)`. I take the territory as an argument rather than reading `QLocale::system()` inside the helper, again so it can be tested. I could have given `WriteReadingPdf` the optional directly, but that would mix the fallback rule into the writing. `PrintReadingSheet` will return false if `begin` fails and otherwise whatever `end()` returns, so the menu handler can tell the user.

The unit constants are now needed by the drawing code as well, so they move to a shared `forms/PageMeasures.h`. This file drops its own `kInchesPerMetre` and includes that header instead. The dots-per-metre conversion should round with `std::lround` rather than truncate, so that a product landing just under a whole number doesn't lose a dot.

Every caller of `WriteReadingPdf` has to supply a paper now. Probably `frmDisplay` should pass the size from whatever printer or page setup the user last used, wrapped in an optional that is empty until they choose. Where that state lives still needs a look. The print path should check the new return value.

Tests should pin down several things. `SheetPaper` returns the user's paper when one is given and the territory's default otherwise, for instance Letter for a Letter territory and A4 elsewhere. A PDF written with a given paper carries that page size, whatever the system locale is. `PrintReadingSheet` returns false when the painter cannot begin on the printer.